Some settings keep their value when the defaults are set, such as the main menu file and the task switch panel's edges. Today these rows still show as "differs from default", can be reset, and appear in the changed-only filter. They have no real default, so they should be marked that way and never be treated as changed or resettable.

Snapshot builds each page's rows by calling ReadRow on every row, and with defaults it reads the values a store without the user's values would give. For a field such as menuFile, setting the defaults leaves the current value in place. The defaults snapshot then holds whatever that read yields, and comparing it with the current row can flag a difference that reset cannot undo. I want the defaults snapshot itself to say which rows have no default. That keeps the tracker from needing to know about config fields. So when `defaults` is true, I look up the row's ConfigField with RowField and set noDefault when FieldDefaultText gives nothing.

Rows that edit no field, such as program switches and buttons, stay false. CanReset gains the check on noDefault, and DiffersFromDefault then just calls CanReset. A test should confirm that the main menu row and the X-coordinate row are marked, that the tap and hold menu row and a program switch are not, and that taking the defaults snapshot leaves menuFile as it was.